Checking a sender's status trims and folds the sender's display name and every address once for the intruders list and again for the friends list. The sender should be normalized only once per status check and then compared against both lists, with no change in which entries match.

Today SenderList::Matches takes a SenderKey and, on every call, builds a vector holding the folded, trimmed primary address and each of the others, plus a folded shown name. Only then does it test prepared_ entries: address entries go through AddressMatches, and the rest compare their text with the shown name. MainLists::StatusOf calls Matches on intruders_ and then on friends_, so a sender not caught as an intruder is folded twice. The folding depends only on the sender, not on the list, so that work is repeated for nothing.

I plan to pull the folding into a small FoldedSender value that is built once from a SenderKey, and to let Matches accept it. The SenderKey overload stays in the header and forwards, so other callers probably keep compiling unchanged. I could cache folded text inside SenderKey, but that would make a plain view type carry owned state. Reserving 1 + others.size() entries avoids regrowth. A test should check that both overloads agree, including on shown-name-only entries, multiple addresses, and padded input.